The interrupted-run test for IAP flashing over a serial port checks only one fragment of output: the text after the interrupt, from "失败." through "****固件下载失败!". The earlier steps, the port-open message, the "串口读失败." and "Read status failure" lines, and the closing checklist are never checked, so a regression there would pass. I want the test to check the whole stdout log exactly. The only allowed variation is the progress dots printed while waiting, because how many appear depends on real time.

Today the test reads lines until it sees "4.写FLASH>>" and discards them. Each ReadLine result is kept only in `line`. It then takes RestOfOut and asserts only with HasSubstr, so most of the log is unchecked. To compare the whole log I have to keep what was already read. I'll build an `out` string from every ReadLine result, adding back the "\n" that ReadLine drops, and then append RestOfOut. The first line is empty, so `out` starts with a newline, which matches the real output.

The hard part is the wait dots. They begin the line after a step header, and their count depends on timing. I considered the InOrder helper with its '*' patterns. It compares lines in order, skips dots before a line, and lets other lines appear between the patterns, so it cannot prove byte-for-byte equality. A small helper, WaitDotsAs(text, stepLine, shown), does fit. It finds stepLine followed by a newline and replaces the run of '.' that starts the next line with `shown`. If the step is missing, it returns the text unchanged, and the following EXPECT_EQ reports the mismatch. When no dots follow the step, `end` equals `start` and the replacement just inserts `shown`. Clamping find_first_not_of with std::min covers a log that ends in dots, which is why the helper file needs <algorithm>. I'll declare the helper next to InOrder.

I apply it twice. After "3.开始更新FLASH>>" any dots are removed entirely, because that wait may or may not print them. After "4.写FLASH>>" they become "<dots>", so the expected text still marks that a wait happened there. The exact expected log then pins the served port path in the open message, the serial-read-failure and "Read status failure.[400>32B]." lines, the close step, and the full failure checklist.